Opening a large GIF just to show a small version of it costs more than it should. Today the first frame is decoded into a full-size canvas, and only afterwards is that canvas scaled down, so memory grows with the whole picture even when only a thumbnail is wanted. The caller should be able to say, once the canvas size is known, how much to shrink, and get the shrunken picture directly. That picture must match what reducing the full canvas would give, for straight and interlaced frames, for frames placed on a larger screen with a transparent colour, and for files cut off partway.

Right now GifDecodeFirstFrame builds a Bitmap32 of the full canvas size cw by ch, marks it Blend, and fills it line by line. For an interlaced frame it follows the four passes, whose starts are 0, 4, 2, 1 and whose steps are 8, 8, 4, 2. Each frame row lands at top plus r, clipped to the canvas, with columns clipped between x0 and x1. A cut file keeps the rows it already has and raises only if no row was read. The only way to get a smaller image is to run RowReducer over the finished canvas afterwards, which means the whole canvas sits in memory first.

I want the function to take a reduction callback, as BmpDecode is getting. It is called with cw and ch and returns a factor, which is clamped to at least 1. When the factor is 1, the present path stays as it is, with the pass table hoisted so both paths can share it. Otherwise I feed a RowReducer one canvas row at a time, top to bottom. Straight frames make this simple, because file order is canvas order. Interlaced frames do not come in canvas order, so rows cannot go to the reducer as they are read. I could keep full ARGB rows, but the palette indices are a quarter of the size, so I hold the frame's indices and expand each canvas row through the colour table as it is emitted. Canvas rows outside the frame, columns outside x0 to x1, and frame rows the cut file never reaches all stay transparent (0), the same as the untouched pixels of the full-size path. The result must also be Blend.

The edge cases are these. The frame can be offset or larger than the screen, so rows at negative y or at y of ch or more are read and dropped. The transparent index has already been zeroed in colours. A truncation in pass 1 of an interlaced file leaves most canvas rows empty. The cut-with-no-rows error has to behave the same on both paths. GifDecodeFirstFrame needs the matching parameter, and its header probably has to change with it, so callers should be checked.

The test should build random 2-bit indices on a 121 by 91 picture, which is odd in both directions so the last blocks are partial. It should encode the picture straight, and interlaced by storing the rows in pass order and setting the interlace bit. Each of those should also be placed at 6,5 on a 140 by 110 screen and cut at two thirds. For factors 2, 3 and 8, the result should equal RowReducer run over the full decode pixel for pixel. The test should also check that the callback receives the canvas size and that the draw mode is Blend.